The stream menus (chapters, audio, subtitles, angle, and the stream groups of other containers) do their own work today. They read the player's streams, keep the check marks, and carry out a choice, and every caller has to pass the current player in. As a result the session does not know which streams are listed or chosen. A choice is not a change of the player's state, and the command table's check marks for stream entries have no source. The session should own what is listed and chosen, and the menus should only draw it, so that the two menus and the command table always agree.

Today StreamMenus is built from a PopupRegistry alone. Build, Refresh and Select take a CMediaPlayer pointer, ReapplySubtitles takes a CDvdPlayer, and the object keeps its own table of stream and group pairs. It reads the streams from the player, fills both menus, handles the stream command range, and remembers the "Off" check that decides the subtitles of the next DVD. The dialog calls it from the file and DVD open paths, from the command handler, and from the menu-select hook. ResetMenus also calls Reset on it, guarded by a null check because the menus may not exist yet.

The underlying problem is that the stream state lives inside a UI object. The session owns the engine, but it cannot report the streams as part of its state, and the command table cannot mark 61000 or 61999 without asking the menus. So I am moving the reading and choosing into the session as MediumStreams, reached through session.Streams(). It covers Build, Refresh, Select(id, &layout), ReapplySubtitles, SubtitlesOff, Reset and TableCount, and it reads the session's own engine instead of taking a player. The session's state gains a list of StreamEntry values. StreamMenus shrinks to a drawer: it is constructed with the registry and the session, follows each change of the streams, rebuilds the items when the list changes shape and otherwise only marks or greys them, and enables a popup when it lists something.

Keeping StreamMenus as the owner and having the session query it would have been simpler, but it leaves the command table and the state tied to whether a window exists. It would also keep the player argument threaded through every call. Putting the state in the session means a choice becomes exactly one state change, and a test without menus can see it.

Several edge cases need care. With no engine, Select must still claim an id in range but do nothing; the old test passed nullptr for this, and now it closes the engine first. "Off" must outlive the medium: Reset keeps its check and only re-enables it, and after closing and resetting the state lists just 61999 checked. Build run twice must replace entries, not duplicate them. A separate sound track greys the audio entries, both the separate lists of a splitter and the group entries. DVD prohibitions leave out and grey the forbidden kinds. ReapplySubtitles greys "Off" when the title has no subpictures, until Reset.

Callers change too. ShowOpenedFile and ShowOpenedDvd call session.Streams().Build(), and the DVD path reads SubtitlesOff from the session. The command range handler calls session.Streams().Select. OnMenuSelect refreshes through the session. ResetMenus resets the session's streams unconditionally. WindowMenus passes parts_.session to the StreamMenus constructor. The includes of the StreamMenus header in the dialog sources can go.

In this menu test I am putting a real PlayerSession into the fixture and constructing the menus from it. The helpers now adopt engines into the session instead of returning owned players, and every call goes through session.Streams(). Because closing a film now stores its resume position, the fixture derives from the registry test base so that position lands in a registry of the test's own, and TearDown closes the engine before the base tears down. The existing expectations stay as they are: items, marks, greying, layout flags, unhandled ids and table count. That shows the drawing still matches what the menus did before. Separately, a session test should check that a choice yields exactly one state with the moved check marks, that the command table reflects them, and that "Off" alone remains checked after close and reset.